A list run can lose data quietly. When the disk fills or a write fails, the text list source, the other list sources and their helpers return false. Nothing makes a caller look at that result, so a dropped check can let a run report success while the list or the results file was never written. Every caller of the run's writing and finishing calls should have to look at the result, and a caller that ignores it on purpose should have to say so. A full disk should leave the list whole and be reported.

Today beginRun, writeRecord and finishRun on the list source interface return bool. Their comments say false means the output could not be written, or that the list is left as it was. The text list source has more calls of this kind: the static replaceList, which puts the temporary file over the list and keeps the temporary file on failure, and the private writeOutputLine and writeGathered. writeGathered says it returns false once a write has failed. The compiler accepts a caller that drops any of these results, so a lost failure looks like success.

I want to mark them [[nodiscard]] and not use exceptions or a sticky error state that every caller must poll. The bool contract already exists and is documented, and the attribute makes the compiler find each place that drops a result. I mark the pure virtuals in the interface and each override, and do the same in the presort, dBase and workbook sources, including the workbook's removeTrailingEmptyRows. Some callers ignore a result on purpose. The dBase endBrowsing only reads, so its closeFile result can be dropped with a comment. A test helper's writeRecord result gets a void cast because finishRun reports the failed write. Any other caller the compiler flags still needs a look, to decide whether to handle the result or to explain why it is dropped.

A test should fill a real disk in three places: under a list copied over from another file system, under a list written in place because it has a second hard link, and under the temporary file. In each case the list keeps its original bytes and finishRun returns false. A small list stays in the write buffer until the end, so the failure shows only at finishing.